The line monitor misclassifies replies whose length byte announces more payload than the host has room for. When such a reply also has a bad checksum, it is reported as a checksum error. The host never finishes reading it, so it should be reported as no reply, matching what the host actually sees.

In EmitExchange the result is picked by a chain of checks in order: outside the receive window, then checksum, then LEN below 2, then payload longer than ReplyRoom. The oversize check comes after the checksum check. So a reply that is too long and also has a bad checksum ends up as LINK_ERR_CHECKSUM. The host reads only room plus 5 bytes, so it never completes an oversized reply and never gets as far as looking at the checksum. It times out. The right outcome is LINK_ERR_NO_REPLY whatever the checksum is.

I'll fold the oversize test into the first branch, next to outsideWindow. It has to be guarded by rep[1] >= 2, because payloadLength is unsigned and wraps when LEN is 0 or 1. Without the guard, those short frames would be counted as oversized. The host does complete them and refuses them, so they must still go through checksum and then REPLY_TOO_LONG. I'll add a comment saying this. Tests should check that an oversized reply with a bad checksum gives NO_REPLY, and that LEN 0 or 1 with a good checksum still gives REPLY_TOO_LONG.